Two parts of the device-file code each have their own private helpers for one job: finding a child element by name, and finding the first child element of a name whose attribute has a given value. The failure diagnosis uses one pair and the unit/set lookups in the editor use another. They can drift apart, and then a diagnosis can disagree with what the editor actually finds. One shared lookup is wanted that both places use. The diagnosis messages and their failure kinds must stay exactly as they are today.

In `CXMLFile::Diagnose` I currently rely on two helpers in this file's anonymous namespace. `Child` returns `parent.ChildElement(name)`, or a null node for a null parent. `ChildNamed` walks `Children(parent, name)` and returns the first child whose attribute equals the value. They serve the serial-port lookup under Interfaces/Serial, the "is a member already" check on a set's LinkedUnit children, and the RenameUnit check that some Unit in UnitList has the target id. The editor file has its own `ChildWith`, which walks `FirstChild`/`NextSibling` and filters with `IsNamed`. Its `FindUnit` and `FindSet`, which `Diagnose` also calls, spell out the null-root check inline. So one job is written three ways.

I want the shared tree-reading code, next to `IsNamed` and `Children`, to own both lookups, and I want both files to call them. The editor's sibling walk is what `FindUnit` and `FindSet` already use, so I keep that version. Then the diagnosis looks for children exactly the way the editor does. Wrapping the editor's helper around `Children` would build a vector on every lookup for no gain. Keeping the diagnosis version would leave the two paths able to disagree.

The edge cases are about null handling and equivalence. A null parent has to give a null node at every level, because `ChildOf(ChildOf(root, Interfaces), Serial)` chains through a document that may lack either element. The sibling walk starts from a null node in that case and returns empty, just as `Children` returns nothing for a null parent. Whether the walk and `Children` pick the same nodes depends on `IsNamed` rejecting non-element siblings such as text or comments. That is probably so, but I still need to check it before I treat them as identical. In this file, the change is deleting the two local helpers and switching the four call sites. The editor file drops its copy, and the shared header declares both functions with comments.

A test should pin down the diagnosis messages and failure kinds. It should cover adding a unit that is already a set member (Listed), renaming to an id that no unit has (NotListed), and a port lookup when the Interfaces or Serial element is missing entirely. `FindUnit` and `FindSet` should still locate entries and still return null on a document without UnitList or Sets.